BootSession carries its own link state today: the transport pointer, the receive wait, the link-down flag, the reply buffer, and the QObject plumbing that goes with them. Its test-access helpers reach into all of those fields directly. Once that link handling moves out of the session, the accessors must still report the local serial port, the receive wait and whether the link is down.

The accessor class for the window-level tests reads three link things straight off BootSession's members, among others such as `chip_id_` and `reconnect_state`. It casts `transport_` with qobject_cast to SerialTransport to find the local QSerialPort. It returns the `wait_ms` field, and it returns the int `link_down`. BootSession is becoming a plain class. It stops deriving from QObject and holds a `link_` member that owns the transport, the receive wait and the down state. Those fields go away, so the accessor no longer compiles.

I route each accessor through the public surface. `serial()` becomes a dynamic_cast to const SerialTransport over `link_.transport()`, because the link hands out a const Transport and Transport is probably no longer a QObject the session knows about. `wait_ms()` calls `receive_wait_ms()`. `link_down()` maps `link_.down()` to 1 or 0, so tests that compare against ints keep working. The BootSessionTestAccess helper needs the same treatment. The tests should pin that `serial()` returns null over a network transport and that `link_down()` flips to 1 after the device is removed.